Posted messages need to carry more than a window, a number and two integers: a connection generation and a finished reply's bytes. The sinks only take those four values or a message-box text, so the extra fields are lost along the way. The console sink must keep printing notifications and message boxes, in plain text or JSON, and still queue every message whole, including the new fields.

Today CPrintingSink overrides two virtuals, Post and ShowMessageBox. Each prints its line and then calls the CQueueSink version, which builds a PostedMessage itself. A message carrying a generation or a data pointer has no way in. The interface is being reduced to a single virtual Deliver(PostedMessage), with Post, PostData and ShowMessageBox as non-virtual helpers that build the struct. So CPrintingSink has to override Deliver and branch on the message it receives. I could keep two overrides and rebuild the struct in each, but that is exactly what drops the new fields. One override that forwards the message untouched with std::move to CQueueSink::Deliver keeps everything.

Order of checks matters. A message-box request has the number 0 and messageBox set, so I test messageBox first and only then compare message against WM_RECORDER_NOTIFY, reading category and code from message.lParam. Anything else, data messages included, prints nothing and is only queued. The header declaration and its comment change with this. Tests should pin down four things: a notify prints one line in both modes and is queued; a message box prints its JSON-escaped text and is queued; a message with data and a generation comes out of the queue with both intact; and nothing is printed twice.